Random set selection works out the total it reports curves against (taxa present, included taxa, or summed rarity) by rescanning every taxon itself. That repeats a count the analysis input already holds, so the two can drift apart. The report's totals should come from the analysis data's own counters, the same way other analyses get theirs.

Right now `runRandomSets` calls a local `representationTotal`. It walks all taxa, skips those with no counts, and adds the rarity of each range of at least 1 for rarity kinds. For richness it adds one per taxon, counting only taxa with range at least 1 when `baseOnPresent` is set. The same figures are probably kept on `AnalysisData` as `totals`: `taxaWithRecords`, `includedTaxa`, and a rarity sum taken with `raritySum(totals, formula)`. I'd rather read those than keep a second copy of the rules. If the count rules change in one place only, the report's denominator quietly disagrees with the rest of the program.

So I delete the helper and pick the field from `p.kind` and `p.baseOnPresent`. I still need to confirm that `raritySum` adds in taxon order as the recount does, so the floating result stays identical. Every caller that builds an `AnalysisData` by hand must now fill `totals`, as the benchmark does with `countTotals`. I'll note this on `runRandomSets`. A test should compare `r.total` with the old recount for richness with and without the present-only base, and for each rarity formula.